The auction and meeting program tests each repeat the same block that, on failure, prints what the coachdesk and teamdesk programs wrote. The tags are hardcoded in the message text. Failure output should come from one shared place, labelled by each program's own tag, so future tests can reuse it.

Two tests, OrderAuctionPrograms and OrderMeetingPrograms, end by checking HasFailure(). When it is true, each streams "coachdesk said:" and "teamdesk said:" with coach.output() and team.output() to std::cout. The copies are identical, and the labels are string literals instead of the Program's tag. The shared test helpers already have ShowingBoxes, which takes an initializer_list of const Program* and reads program->tag. A PrintOutputs helper taking the same initializer_list fits beside it. It writes each program's tag, then " said:" and a newline, then its output, then a newline and a flush. I declare it in the header with a comment saying it is for a failed test, and include <iostream> in the helper file.

With the helper in place, the two tests call PrintOutputs({&coach, &team}) and drop their own <iostream> include. I still need to check whether they use std::cout anywhere else. The printed text stays the same. Each block now ends with std::endl, which gives the same single newline between the two programs that the current "\n" does, and the labels depend on the tags being "coachdesk" and "teamdesk". Passing an empty list prints nothing. I don't see much value in a test for this beyond a failing run to look at the output by eye.